The config file class can't read a count the way some settings store it. The value may be a decimal, like "12.9", and it must fall back to 600 when missing or unusable. There is also no single call that writes the "Outline File" line. Callers need both, with behaviour they can rely on.

Right now CConfigFile has positional readers like ReadInt and ReadShort, and ReadShort goes through atoi. That stops at the decimal point, which happens to truncate, but it can't spot a value beyond int's range. So I'll add a reader that uses NextValue to consume the line, parses the value with atof and truncates toward zero. It returns 600 when there is no line or no '='. Casting a double that falls outside int is undefined, so I check that the number lies strictly between INT_MIN−1 and INT_MAX+1 and return 600 otherwise. That needs climits. The same check also sends a NaN to 600, since its comparisons fail. Text that isn't a number goes through atof and comes out as 0, not 600. I'll keep that and document it.

The outline writer just calls WriteText with the key "Outline File", so it picks up WriteText's escaping. The test should cover truncation of 12.9 and -3.7, a line with no equals sign, 1e20, non-numeric text giving 0, and the end of the file. It should also check the exact bytes written for a path that contains a comma, CR and LF.